When a saved-game note's file name is too long for the note's width, the shortened path shows only "..." and the end of the name. That drops where the file lives. The shortened text should still start with the start of the path, such as "~/", and end with the name's end, which holds the number and extension.

In shortenPath, the last fallback runs when not even "/" plus the file's name fits within maxWidth. It uses longestPrefix to keep the largest tail of name for which ellipsis plus that tail fits, and returns that. All of the room goes to the name's end, so the folder part, even "~/", disappears. The reader can't tell where the game went. I'll split the room: the width of the ellipsis comes off maxWidth first, and half of what is left goes to the path's start. I use longestPrefix on path against that half to get the head. Then I keep the longest tail of name that still fits after head plus ellipsis. Measuring the tail against the full head + ellipsis + tail width, rather than a fixed other half, lets the name's end take any slack left when the head stops short of its half.

There is an edge case when maxWidth is smaller than the ellipsis. Then half is negative, so the head should come out empty and the tail as short as longestPrefix allows. That depends on how longestPrefix treats a predicate that never holds, which still needs a look. The header comment for shortenPath must describe the new fallback. The layout test with a 60-character name at a width of 300 should now expect "~/" and some leading n's, then "...", then trailing n's and ".qrec". It should pin exact counts for both sides.